When a decomposition check cannot decide, it reports only a preformatted English string, such as "lossless join: …" or "table N: …". That string cannot say structurally which part stopped, which table it was, or why. The report layer should get the stop as data so it can word the stop consistently and act on it.

Right now checkDecomposition builds an Undecided from a string in two places. When the lossless-join chase is undecided, it prefixes "lossless join: " to the chase's reason. When a table's normal-form analysis is undecided, it prefixes "table t: " to that relation's reason. Elsewhere the chase, the projector and analyzeRelation are moving to a structured Stop that carries a search, a limit, a count and what is unknown. So concatenating a reason no longer fits, and any reader of result.undecided would lose the detail.

I'll copy the inner Stop through unchanged and then mark where it came from. For the chase case that is part = kLosslessJoin. For the table case that is part = kTable plus the table index, cast to int. This keeps the root cause, such as a chase row limit or a key-enumeration stop, intact for the wording code, rather than wrapping it in another layer. The callers that printed the old reason text probably need to switch to the report-side stop wording. Tests should pin that an undecided chase yields part kLosslessJoin with the chase's own search, limit and count. They should also pin that an undecided relation yields kTable with the right table index.